When a policy check stops because the pattern library gives up on a search, the tool only passes on the library's bare message. A user can't tell which pattern in their configuration caused it. The error should name the pattern and its line in the configuration file, quoted in the output encoding the user chose. This should hold wherever sends are judged: the single check, policy tests, and the before/after comparison.

In this file, judgeAll and runPolicyTests both call judgeSend with only the send. So when a check stops, the error carries just the library's what() text behind a fixed prefix. That is not enough to find the pattern that gave up. I am changing judgeSend to take an OutputEncoding. When it sees a stopped check, it asks the loaded AllowListConfig which search gave up. It then builds the message with the pattern label and the config line, quoting the pattern the same way lint quotes it. Here I only have to thread the encoding through. runPolicyTests passes options.encoding directly. judgeAll gets an encoding parameter rather than reading a global, and runCompare passes options.encoding for both the before and after runs. Since each judging happens after its own loadConfig, the line named in each error belongs to the configuration that was judged.

runCheck in the other file needs the same argument. It is worth grepping for any remaining judgeSend callers. One edge case: if no giving-up search can be found, the library's plain message should still come through unchanged, and a non-standard exception should still get the unknown-error text. A test should pin down that a pattern which makes the library give up yields an error naming the config path, the line, and the pattern quoted for the chosen encoding. It should also check that in compare mode each side reports its own line.